Key opens repeat the same child lookups in the database on every call, and they are worth remembering within a process. Any remembered result must not outlive a change made by another process, though. If another process creates a key path, deletes it or recreates it, the next open here must see that at once. A handle to a deleted key must report ERROR_KEY_DELETED. This should hold over several create/delete rounds.

Today Walk runs a kFindChild query for every path part on every Open, with no memory of earlier answers. The value cache already relies on a ChangeWatch token, which is reset when another process commits. I plan to remember child ids, including misses stored as kNoKey, under the same token, using a shared CacheFresh check that clears both maps when the token changes. I only use this cache on read-only walks. A create walk, or a walk inside a write transaction, sees uncommitted rows, so I skip the cache there. I also bound the map so it cannot grow without limit.

The danger is a stale miss or a stale hit. A remembered "no such subkey" could hide a key that another process has since created. A remembered child id could point at a subtree that has been deleted and rebuilt under new ids. So the test repeats three rounds against SOFTWARE\A\B. Each round opens and expects ERROR_FILE_NOT_FOUND, then creates the key in a child process and sets a "round" dword. It then opens again and expects that round's value. Next it deletes SOFTWARE\A in a child process and expects GetDword on the old handle to return ERROR_KEY_DELETED.